Every script editor's window test (custom, chat, buy, radio, specialty) repeats the same four checks on the shared controls: the empty key box with tag "0" and the Add and Cancel captions. Fold those common expectations into the shared window check so each editor test states only what is particular to it.

Today each editor test, such as the custom editor's windowTexts, calls CheckWindow for name, caption, frame, modality, size and centring, then asserts by hand that TXT_BindKey has empty text and Tag "0" and that CMD_Add and CMD_Cancel read "Add" and "Cancel". These controls belong to ScriptEditor itself, so every test repeats the same four lines, sometimes in a different order. I'm moving those four comparisons to the end of CheckWindow in EditorTestCase. I'm not adding a second helper, because every caller already passes a fresh editor to CheckWindow. The helper needs the XpCmdButton header for Caption(). Its comment must now say that it checks a freshly shown editor.

Per-editor assertions stay where they are. The buy editor's check that TXT_BindKey is centre-aligned stays, and so do the labels and the custom editor's LBL_Captions. Any other CheckWindow caller that runs after changing the key box would now fail, so I still need to check every use.